The interrupt tests build their reference state by running the series from a fresh start and stopping at the wanted term. Today that runs the whole way through the default path, one term at a time in effect, which is slow when the target term is large. I want the reference built faster while still landing exactly on the requested term. That keeps the tests exact and cheap enough to cover deep interruption points.

Right now literal_state_at sets stop_requested to fire when running->next_n equals stop_at and calls run_series whenever next_n exceeds 1, expecting INTERRUPTED. The stop is reached only by checking the condition as the series advances, so reaching a deep term costs the whole fresh run. I want to split the work. First the sweep engine, through run_series_tuned with a SeriesTuning whose terms_per_sweep is 64, runs with a looser stop that fires once next_n plus 64 reaches or passes stop_at. That leaves the state within one sweep of the target. Then I swap the callback back to the exact equality check and finish with run_series_literal.

I avoid an exact stop on the sweep engine alone because a sweep probably moves next_n by many terms at once and could jump past stop_at. The 64-term margin is there for that. For the edge cases, the tuned run happens only when next_n is above 65, so small targets go straight to the literal loop. The literal call is skipped when state->next_n already equals next_n. I also add an explicit check that state->next_n ends equal to next_n, so a sweep that overshoots fails loudly and is not silently accepted. This relies on run_series_tuned, run_series_literal and the header for SeriesTuning existing with these semantics. I still need to confirm that in the series code.